The block layer refuses further exchanges (error 0xF4, nothing sent) only after its own command chain breaks, and the type A and type B cards share one flag for it. A card can also be left holding part of a command in other ways: the reader's own chain of a long APDU broken, a frame outside the layer that reads as an I-block with chaining (NTAG PWD_AUTH, a mode 4 or mode 0 frame, Mifare write data a CPU card overhears, raw USB writes), or the reader switching protocol without resetting the field. The card would then join the next command to that part, and its answer would be reported as success. Every command should be refused until that card is activated again or the field is reset.

Today `Iso14443CardState` keeps a single `awaitsReset` flag. It is set when a chain the layer itself sent fails before the card's answer begins. It is cleared by the card's activation (a RATS or an ATTRIB it answers) or by its S(DESELECT) response. The tests in this file cover only that case: the layer's own chain is broken, and then the type A or type B card is activated. Anything that reaches the card outside the layer is tracked only through `inStep`. After a raw USB write, for example, the layer simply follows the card, and its next block goes out.

That is not enough, because a card joins any I-block with chaining it receives to the next command, whoever sent it. Several paths can leave such a part in the card. A reader that chains an APDU itself and gives up after a lost block leaves the first INF bytes held. NTAG PWD_AUTH starts with 1B, which is a chained I-block with a CID byte, so the card keeps the rest and answers R(ACK), which the reader takes for the PACK. A caller's mode 4 or mode 0 frame can be a chained I-block. A Mifare write whose data begins 1B 00 is heard by a CPU card in the same field. Raw USB bytes cannot be read at all. In every case the next COS command, say 80 50 00 00 04, would run as the tail of that part, and its answer would come back as success.

A single boolean is also wrong once both card types share a field and the reader changes protocol without resetting it. Activating the type B card would clear a part still held by the type A card. So I am replacing the flag with two type bitmasks: `partHeldBy`, for the cards that may hold a part, and `reaches`, for the cards the next block may reach. `reaches` covers either type once anything may have changed the reader's protocol. An exchange is refused while the two overlap. An activation clears only its own card's bit, and a reset of the field clears both.

I could instead inspect every outgoing frame precisely. Raw USB writes make that impossible, though, so those paths are treated conservatively. Mode 4 and mode 0 frames, PWD_AUTH and the 16-byte write blocks are marked as sent outside the layer. A reader-carried APDU that fails, and is longer than every card takes in one block, is treated as a possibly broken chain.

The tests need a few changes. `Activate` now always calls `KorviCardSetCardType` first, so that switching types in a test actually reaches the other card. Helpers present cards with 32-byte frames (29 INF bytes a block, no CID), so that a 60-byte reader APDU is chained. `TookAChainedIBlock` checks that the card's last frame has PCB & 0xF2 == 0x12. `WriteBesideTheCpuCard` makes the reader's write handler pass the first data block to the type A card. The raw USB test elsewhere now expects 0xF4 with nothing sent, and then a clean run of Z after reactivation. The header comments on `SendCpuCommand`, `NtagPwdAuth` and the writes should describe the new behaviour.

The tests should pin down the following for each path. The leaving call returns its expected result (0 for the broken reader chains, 1 for the others). The card took a chained I-block and ran no APDU. The next `SendCos` returns nothing, with error code 0xF4, no reader commands and no APDU run. After reactivation the command runs alone. A second test holds a part in one type, activates the other type and runs a command there. It then switches back and checks that the refusal persists until that type's own activation. A third test switches the field off and on, wakes the card with request 0x52, and checks that a mode 7 APDU runs alone.